The journal pane sits under shell beside generic infrastructure, while the confirmation dialog, question box, terminal object and shell window are mixed in with reusable pieces. The headers should be regrouped so panes live with panes and application-level windows stand apart, making dependencies easier to follow.

This file is the gallery of empty windows and panes. It pulls frm_journal.h and frm_sure.h from terminal/shell. Those headers are moving. The journal form is a pane like frm_close_pos or frm_trade, so it goes to terminal/panes. The "are you sure" dialog belongs with the application-level pieces (terminal, shell window, question box, MDI frame), so it goes to terminal/app. Shell keeps the lower-level parts, and row_keys and frm_msg_box move into it. I won't leave forwarding headers at the old paths, because stale includes would hide what depends on what. Every includer switches over: tests, fixtures, the main program and the session sources.

Session code that only writes journal lines now goes through journalLines() in shell/journal_lines.h. That way sessions stop reaching into the pane. This gallery only needs its include paths changed and the list re-sorted. The check is that the whole tree builds and the gallery still renders every window unchanged.